Looking up a disc in the local CDDB folder is slow when the identifier is not the name of an entry file. Today the lookup falls back to reading every file in every category folder, searching each one for the identifier as it goes. With a large local database, that makes every miss, and every disc known only by an extra DISCID, cost a full scan. The lookup should find these alias entries, and answer misses, without reading the whole folder. It should also keep working when entries are added, removed or replaced.

FindLocalEntryFile first tries the file named after the disc ID in each category. That part is cheap. If none of those files lists the ID, it walks every regular file in every category with QDirIterator and reads each one through ReadIfListed with checkBytes set. Before parsing, that path checks that the raw bytes contain the ID, and it parses only when they do. The byte check saves parsing, but it still reads every file. The cost grows with the size of the database on every miss, and probably on every lookup of a disc whose entry lists the ID only as a secondary DISCID.

I'll replace the directory walk with a lookup in an alias index, CDDBAliasIndex::Load(root, categories). The index maps a lower-cased ID to the entry files that list it. I'll still pass every candidate through ReadIfListed, so a stale or wrong index can never return an entry that doesn't really hold the ID. Since the index now chooses the candidates, the byte pre-check and its checkBytes parameter go away and ReadIfListed loses an argument. The direct-name path stays as it is.

The index lives in a cache file, and it has to be rebuilt when a file is added, removed, or renamed over by the local copy writer. A file changed in place leaves its folder's time alone, so the index can miss the change once it is trusted. The test should accept that miss. A cache that is damaged, is a link, or names a path outside the root must not be believed; it should be rebuilt instead. The test should pin all of this down, plus matching aliases in any case and the exact line format in the cache.